The frame assembler can be made to hold far too much memory, and a single stray datagram can throw its sequence tracking off. Frames that arrive almost complete, with one fragment never coming, stay pending indefinitely; with frames of thousands of fragments this has pinned hundreds of megabytes, and many streams multiply it. One datagram whose sequence is far from the current one is treated as a sender restart, so the real frames after it are judged late. Memory held per stream and across all streams should stay bounded, dropping the oldest work first. Isolated far-off frames should be dropped, while a sender that genuinely restarts or jumps ahead is still followed.

Today the assembler keeps every partial frame in its pending list until it completes or reset() clears it. I probably have no byte limit anywhere, so a frame that gets all but one of its fragments stays pending with its whole buffer. The sequence logic follows a sender that starts over right away: after 5000, the frame 3 is delivered and counted as a restart. That also means one forged or stray datagram can move lastSequence_ somewhere arbitrary, and from then on the genuine frames look late.

For sequences I want a window around the last delivered one. A frame whose distance falls outside the window is dropped and counted under a new outOfWindow counter. It neither moves the window nor makes later frames late. The window has to stay wide enough that a real loss of some seconds is not mistaken for a stray: a jump from 10 to 138 must still be accepted, with 11 then late and 127 missing. A jump of 999 counts as far away. To keep following real restarts and jumps, I count a run of far-off frames that follow on each other, and after a few of them the window moves and restarts is counted once. The run has to break when a frame inside the window arrives. Otherwise strays spread out among real traffic could add up to a restart. A haveStray_ flag tracks the run, and reset() clears it along with the rest. The first frame still places the window, because before anything is delivered nothing is outside.

For memory there are two limits. Each stream has a cap in AssemblerLimits::maxPendingBytes. When pendingBytes_ goes over it, fitStream drops the pending frame with the oldest sequence, passing over the one being added while any other is left. If that frame alone is over the cap, it goes too. The accounting must reflect real allocation, not payload size, so recount() charges each Pending entry for its struct, data capacity, parts capacity and the have bits. I considered a cap on fragment count or on the number of pending frames, but neither bounds bytes when fragment sizes vary, so I count bytes.

Across streams, an optional shared ReassemblyMemory is passed to the constructor. Assemblers join it on construction and leave it on destruction. Every change in bytes updates its used_ in step with the stream's own count, and trim() evicts by arrival stamp: the oldest pending frame of whichever member holds it. Destruction and reset() go through clearPending(), so every byte is returned. Both kinds of eviction are counted under a new evicted counter.

The existing table test changes with this. The "starts over" case now drops 3 and 4 as out of window and delivers from 5, and every case checks outOfWindow. New cases cover a jump ahead, lone frames far ahead and far behind, strays broken up by a real frame, and the loss that stays inside the window.

The memory tests should pin down several things. With a 1 MiB cap and eight nearly complete frames of about 550 kB, pendingBytes never exceeds the cap, seven frames are evicted, and the newest still completes at full size with nothing left pending. A frame bigger than the cap on its own does not stay. With six streams sharing 2 MiB, used never exceeds the limit and equals the sum of the streams' pendingBytes. What survives is the newest frames, so the first stream holds nothing and the last can still complete its third frame. Clearing the streams brings used back to zero.